The preferences dialog still lacks two of its pages in the form the general, grid and cell pages already have, one that can be driven and checked without a window. These are the page for cell and border sizes and the page for cell pictures and display modes. Each size change should be recorded as a macro step and kept within sensible bounds. The display modes offered should depend on the board shape. Picture sets should step round with wrap-around, and a set that fails to load should leave things unchanged. Cancel should restore the picture order the page started with.

The page classes I already have (general, grid, cell) all follow one pattern. A page takes the settings and an effects object. It changes settings, records macro steps through the effects, and asks the effects for anything that touches the window. The test fixture's fake effects collects redraws, lines, folders, the chosen file, reload counts and recorded steps, so each page's behaviour can be asserted directly. The effects interface stops at background pictures: it can restart the rotation and ask the player to pick a background file. It cannot load a cell picture set, read or set the order of the pictures, list the set files, rebuild the value cursors or redraw the sample cell. The geometry and text pages need all of these.

I add those calls to the effects interface rather than letting the new pages reach into the window or the file system. That keeps them testable in the same way as the others. Loading a set returns a bool, so the page can tell when a set cannot be loaded. The fake implements every new pure virtual: it records each set name and order mode it was asked to load, refuses "broken.ani", keeps a settable PictureOrder, returns a configurable list of set files and counts cursor rebuilds. Without those overrides the fixture would not compile. The real host implementation needs the same methods, which I still need to check.

For the geometry page, SetValue by index writes through to settings and records every keystroke as its own step. Typing 4 and then 45 gives two steps carrying "DX" with 4 and then 45, and longCase ends at 45. A negative size must never reach the painter, so the value is held at 1 or more. The page's Values entry must then match what was stored, not what was typed. Index 8 is borderBlock and records "BDB". The test should cover both entries, the clamp and the mirroring.

On the text page, whether a display mode is offered depends on the shape. DisplayModeOffered rejects mode 2 and accepts mode 0 for the shape the test calls kNine (5). For kSixteen (8) it rejects mode 0 and accepts modes 2 and 3. ChooseMode writes gridCurrDisp and records a step, "CARTOON" for mode 3.

StepPictureSet is where the edge cases are. The stored imageName can be a full path in different letter case, such as "/start/ANIMALS.ANI". To find its place in the listing "Animals.ani", "Domino.ani", "Kids.ani", I drop the folder and compare without regard to case. Stepping back from the first entry wraps to the last. Stepping forward from the last wraps to the first. The stored name becomes the bare file name, and the set title drops the extension, so "Kids.ani" shows as "Kids". Stepping loads with the identity order and records a kMacroPrefAnim step. If the load fails, as with "broken.ani", imageName stays as it was, so a bad file cannot leave the settings naming a set that is not on screen.

Shuffling loads the current set in shuffle mode and records a kMacroClick step. That changes the order the board shows, which Cancel must undo. So LoadPageFromSettings captures CurrentPictureOrder, and Cancel gives it back through SetPictureOrder. The test sets the order to 7, loads the page, shuffles, changes the order to 3 and cancels. It then expects 7 again.